When a fold doubles a lattice that fills exactly one chunk, every copy goes into a newly added chunk, and the first copy's slot lookup is what creates that chunk. If that one allocation fails, the fold should not give up or leak. It should skip that one copy, keep going, and let the next copy's lookup create the chunk. The result is a doubled lattice with no error output and nothing leaked. A host that runs short of memory for a moment should not lose the whole fold.

I still need to look at exactly how lattice_fold reacts today when a destination lookup returns null because the added chunk's record could not be allocated. It probably treats that as fatal for the whole fold, or leaves the lattice in a state where the instance count and chunk table disagree. The case that matters is one instance of exactly SLOTS_PER_CHUNK slots. The fold's first allocation is the grown chunk table. The second is the record for the added chunk, made lazily by the first copy's fetch. I want the fold to skip just that copy, leave chunks[1] null, and carry on, so that the next fetch retries and makes the chunk. This seems better than rolling the fold back, because the table has already been grown and later lookups can recover on their own.

One edge case is the random stream. The skipped copy must draw nothing. When the chunk is finally made, it materialises every slot in position order, so slot kChunk holds a freshly drawn slot (drawn_slot(kSeed, 0, 0)) rather than a copy. Slot kChunk + 1 should hold the source's slot 1, with the same omega bits and exponent_bits. The total number of draws then has to come out at 7 * kChunk + 9 * (kChunk - 1).

The test arms only the second allocation and checks several things: the point was reached, the failed call was a malloc, stderr stayed empty, num_instances is 2, num_chunks is 2 and chunks[1] is non-null, the two slots hold what is described above, and the draw count is as stated. It also checks that nothing is live after lattice_free. I first grow the block registry by creating and freeing a throwaway lattice, so its growth is not counted as a leak.